Every report part's print function opens and closes its own section by hand, passing its title and JSON key itself. Early returns, such as a missing Rich header or export directory, each have to remember to close the part, which is easy to get wrong. I want each part's title, key and shape declared once in the report order, and the parts opened and closed consistently for them.

Right now PrintDosHeaderPart and PrintFileHeaderPart each call printer.BeginPart with a title and key such as "DOS HEADER"/"dos_header", and call EndPart at the end. Other parts do the same, and some have more than one exit. PrintRichPart closes on the "no Rich header" path and again at the bottom. The export and import parts close inside their Present checks. Section headers use BeginListPart. So the title and the key live apart from the report order in kReportParts, and any missed EndPart leaves the output unbalanced.

I'll move the title, JSON key, text form and, where needed, a list key into each kReportParts entry, and probably have the caller open and close the part around the print function. That way every print function only emits its body. Another option is to give each function its own scope guard. That still scatters the names, so I prefer the table. In this file that just means dropping the Begin/EndPart pairs. The other parts need the same change. Where a part ends early, the code that calls it still has to close the part. Tests should check that every part, including the absent and early-exit cases, still produces the same title, key and balanced nesting in both text and JSON.